Once the fuel plan is calculated and told, the planner exits, so nothing follows the flight against that plan while it is flown. Pilots want a watch mode, asked for with a `--watch` option, that, after the plan is reported (and the aircraft loaded, if asked), keeps following the flight against the planned fuel and route. If there is no finished plan, it should refuse with a clear message and a non-success status. If loading the aircraft fails, it should not start watching. The route from an OFP or SimBrief plan should be available to the watch.

Today `plan` builds the cells, and if an OFP path or SimBrief user is given, `fillFromFlightPlan` fills them from that flight plan. It then runs `FuelPlanner::calculate` and hands everything to `told`. `told` writes the report, loads the aircraft through `toldLoad` if asked, and optionally runs `checkFuel` for `--fuel-check`, then returns an exit status. The route parsed from the flight plan never leaves `fillFromFlightPlan`, and nothing continues after the report. So a watch needs two things: the route carried out to where the telling happens, and a branch in `told` that hands off to the watcher.

To get the route out, I plan to give `fillFromFlightPlan` an out-parameter holding a `std::optional<flightplan::Route>` and pass it through `told`. The optional stays empty when the cells come only from the command line. Re-parsing the OFP later would duplicate work and could disagree with what filled the cells. So `fillFromFlightPlan`'s declaration and body need updating elsewhere. The watcher itself, `watchFlight` in a new `cli/plan_watch.h`, takes the request, the `FuelPlanLine`, the route and both streams, and returns the exit status.

In `told`, the watch branch goes after the load, because the comment there says the aircraft is loaded after the report and page are written. It is taken when `request.watch` is set and either the status is still `kExitPlanned` or the plan failed. If the load worsened the status, watching is skipped and the usual path runs, so the load error stands. When the plan did not finish, the new `watched` helper still runs, but only to refuse. It mirrors `checkFuel`'s shape: it builds either `FuelPlanLine::read(cells)` or a `FuelCheckRefused` with a message saying there is no finished plan. On refusal it writes `brimwell-plan: ` plus the reason to err and returns `kExitNotLoaded`. `FuelPlanLine::read` can itself refuse, probably when cells are missing, and that goes through the same path. The watch returns before the `--fuel-check` handling, so the two are not combined in one run. That is worth noting in the option's help, and the options parser needs a `watch` field.

Edge cases to think through. The first is watching with no flight plan source: the route is `nullopt` and `watchFlight` must cope. The second is `--json` with watch: the JSON object is written after the branch, so the watch returns before it is written on out. That needs a look to make sure it does not corrupt consumers.

Tests should pin down these cases:
- with an unfinished plan, `--watch` prints the refusal text and exits `kExitNotLoaded`;
- a failed load with `--watch` keeps the load's status and does not watch;
- a successful plan reaches `watchFlight` with the route from the OFP, and with an empty route when there is no OFP.